The status bar's back button always pops the router to the page below, and it is hidden when there is nothing to pop. A page whose way back has to ask first, such as an order screen holding unsaved drafts, or whose way back leads somewhere other than the page below, has no way to say what back means. Pages need to be able to decide this, and the button should still show whatever is below.

Today the status bar's back button is wired to call m_context.router.pop() when router.canPop() is true. updateBackButton() shows the button only in that same case. That is too rigid for a screen like the table orders page. There, leaving with drafts must ask for confirmation, just as Escape does, and the way back from an order leads to the floor. A page that is the root of the router would also never see the button. I want to keep the status bar ignorant of the pages, so I'll give it a single callback slot rather than teaching the router about confirmation.

The header gets setWayBack(std::function<void()>) and an m_wayBack member, which needs <functional>. The click handler prefers m_wayBack and otherwise pops. Visibility becomes m_wayBack || canPop(). The setter calls updateBackButton() so the button's visibility follows at once. Passing an empty function restores the plain pop behaviour, and pages probably need to clear the callback when they go away. A test should pin that back with drafts asks first and that the button is visible when a callback is set.